Creating a file or folder with an explicit access list currently ignores the list's entries: any present list simply makes the object owner-only. The mode should instead follow what the list grants the owner, reject malformed descriptors, and be honoured even for the superuser.

Today CreateDirectoryW checks only for SE_DACL_PRESENT with a non-null Dacl and then uses 0700 instead of 0755. open_file gets an owner_only flag that gives 0600 instead of 0644. The entries are never read, so an empty list and full control give the same mode. A malformed descriptor is never rejected. Root also ignores mode bits, so a folder whose list grants nothing still accepts new entries. I declare one helper, creation_mode, that both CreateFileW and CreateDirectoryW call, so the two cannot drift apart. It sets its mode argument to -1 for the default mode and fails with ERROR_INVALID_SECURITY_DESCR or ERROR_INVALID_ACL. An empty list gives 0000; full control gives 0700 for a folder and 0600 for a file.

Since root bypasses permission bits, I add owner_may_add_to to check the owner's write and traverse bits on the parent myself. If the parent does not exist or is not a folder, it returns true and lets the real call report the error. CreateDirectoryW should still say ERROR_ALREADY_EXISTS when the target exists, even if the parent refuses new entries. Tests should cover: a null list giving the default mode; an empty list giving 0000, after which creating inside that folder is denied even as root; full control giving 0700 or 0600; malformed input giving the right error; and FILE_ATTRIBUTE_READONLY clearing the write bits from the computed mode.